Start-up currently gives a front-end no point to run its own step once settings and language are known. A desktop needs that moment to pick its skin, show the splash, and abort start-up if needed. Separately, while the close event script runs, the tray cannot tell an event script is still active. It should hold its events until the script finishes, since settings may still be written.

In StartUp, after the settings are read and before fEngine.SetStatusMessages(fLanguage), there is no hook for the front-end. I am adding an optional OnSettingsRead callback of type std::function<bool()>, called at exactly that point. If it is set and returns false, I set AExitCode to ExitFailure and return false. That matches the failure branch just above it. Leaving it unset keeps headless runs unchanged. A callback fits better than a subclass or a virtual function, because AutoRun is already a plain public knob.

In Close, when the OnClose event is enabled and ChangeDisplay succeeds, RunFor(event->Duration()) runs the script. Nothing during that call marks a script as running. I am adding fCloseScriptRunning, set around RunFor. I keep it apart from fEventScriptRunning rather than reusing that flag, because I have not checked what else resets it. EventScriptRunning() ORs the two flags, so the tray can query both through one call. Tests should cover three things: a false callback gives ExitFailure, an unset callback changes nothing, and EventScriptRunning is true during the close script and false afterwards.